The window composites small panel pictures, 112 x 104, but users need the result at the size the subject was actually shot. Today nothing can give them that, because once a picture is dropped onto 画板1 or 画板2 only the shrunken panel copy is kept. Right-clicking the mask or result panel should offer to export the composite, and on the mask panel the mask as well, at the subject's original size. The export should use the window's current key colour and tolerance.

Right now MainWindow holds the panel widgets and the controls, but not the pictures the panels were given. When a file is dropped on drop_slot1_ or drop_slot2_, LoadDroppedPicture loads it into the draw panel and the original file is lost. A full-size export needs that original, so the window has to keep, for 画板1 (kBase) and 画板2 (kOverlay), the picture each was given. I am adding an array of two optional SourcePicture objects, indexed the same way the panels are. It has to be optional because SourcePicture is probably built from bytes and can only be created in CreatePanel. There each of the first two panels is seeded from its PanelSpec's start picture, and the drop handlers pass the matching source so LoadDroppedPicture can update it.

IndexOf currently lives in the .cpp's anonymous namespace. It becomes a private static member so the inline source_picture accessor in the header can use it. source_picture is there so tests can check that a drop keeps exactly the file the panel shows. AddExportMenus, called from the constructor next to KeyColourPick, attaches one menu to each panel in kExportTooltips. Each menu gets a callback that copies both sources, the key colour and the tolerance text at the moment the export starts, so a later drop or edit cannot affect an export that is already running. The accessor dereferences the optional, so sources_[0] and sources_[1] must have been set. That depends on the form naming panels that match. Tests should check that the exported file equals the core's own full-size composite or mask, that a failure writes nothing, and what a drop keeps.